Saving a question bank whose chapter file is a symbolic link breaks the link. The save writes a new regular file in place of the link and leaves the linked file untouched, so the user's shared or moved chapter silently stops updating. Saving should change the file the link names and keep the link as it is. A link that points at nothing should make the save fail rather than create a file somewhere. Separately, the leftover-copy cleanup should never delete a file the bank descriptor lists, even if its name happens to look like a temporary copy's.

Right now replace_file_safely builds target_path from the folder and the name, stats it with a call that follows links, writes a private copy beside it, and renames that copy over the name. When the name is a link, the rename replaces the link itself. The link becomes an ordinary file, and the file it named is never updated. To fix this I lstat target_path first. If it is a link, I resolve it with realpath and call replace_file_safely again on a CFSObject built from the resolved path. That way the copy is written in the linked file's own folder and the rename stays on one filesystem. A resolved path has no links in it, so the recursion goes at most one level. If realpath fails, as with a dangling link, I return false instead of following the link into a new file. realpath allocates its result, so I need cstdlib for free.

I considered writing through the link in place. That would lose the whole-file guarantee the function exists to give.

remove_leftover_copies decides what to delete from name, type, owner and age alone, and a listed chapter could match is_copy_name. It should take the set of names the descriptor knows and skip those. The descriptor collects them from file names, disk names, short names and removed files, and passes them from both Write and Read. The header and its comment need the new signature.

Tests should cover three things. Saving through a link keeps the link and updates the target. A dangling link makes the save fail and creates no file. A listed file with a copy-like name survives cleanup.